Each Python binding decides by hand, inside its own body, whether it releases the GIL and checks buffer contiguity, and every one does it a little differently. Whether a callable drops the lock should be declared in its parameter spec, and the streaming `update` chunk should be taken as a contiguous buffer.

The VerifyingHasher specs `kNew`, `kUpdate` and `kFinalize` say nothing about the GIL. `update` takes its chunk as `ParameterKind::ByteBuffer`. The shared `streaming_update` checks `require_c_contiguous` itself and wraps `engine.update` in `run_unlocked`. `encrypt` and `compare_token` each do their own unlocking in their own way. I want the lock policy declared in every `ParameterSpec` as `Lock::Held` or `Lock::Released`. For `update`, the contiguity check should happen during conversion, with `ParameterKind::ContiguousBytes`. The generic machinery can then run the work unlocked and do the finish step with the lock held.

For this file, that means adding `Lock::Held` to `__new__` and `finalize`, and `Lock::Released` plus `ContiguousBytes` to `update`. The Hasher specs and the other entries need the same treatment. `streaming_update` will `static_assert` that its Spec is Released, so a wrongly declared spec fails to compile. The error order has to stay the same: exclusive access, then conversion, then the finalized check, then contiguity. Tests should check that a non-contiguous memoryview still raises the same error, that update after finalize raises, and that a digest mismatch raises `ValueError`.